Two different functions share the name `decode_record`. One decodes a record through its field table. The other decodes one JSON-valued init-data member into an optional record. This makes the code confusing to read. The functions should have distinct names, and the header's comments should describe accurately where decoded texts end up.

The header declares `decode_record(json, record_name, fields, record, texts, failure)`, which returns bool and walks a `FieldDecoder` span in declaration order. The init-data converter has its own template, also called `decode_record`. It takes a member's value, the member name, an `std::optional<Record>&` and the arena, calls `webapp_data::from_json` and returns `Outcome<void>`. The arities differ, so overload resolution probably never mixes them up. A reader, though, sees two unrelated things under one name. I'll rename the converter's template, since it has only three call sites (user, receiver, chat). Renaming the header function would probably ripple through every generated record decoder. Some calls will now run past the line width, so I'll rewrap them.

The header comment says decoded texts "are kept in `texts`". The converter's own note says that texts without escapes view the member's value, so the claim is too strong. I'll defer to what `from_json` documents instead. I'll also note that the catch-all `rebase_text` overload exists because other values hold no text. Behaviour should not change. A test should still check that user, receiver and chat decode, and that a failure message names the right member.